The Tamlo transfer test includes the running-lock header from its old place under the ondralink common folder. That header now lives in its own runninglock module, so the include needs to point there, as the other tests that use it already should. The file also has long lines that don't match the project's formatting: one-line helper bodies, chained stream rows, and assertions that run past the column limit. The test should build against the new header location and be formatted like the rest of the code, with its behaviour unchanged, so that later changes produce clean diffs.

The test file pulls in "ondralink/common/RunningLock.h", but the running lock is meant to be reached as "runninglock/RunningLock.h" as its own unit. The rebound transfer test near it includes the same header and also needs the new path. Its include block is kept in alphabetical order, so there the new line goes after "rebound/TTorvBars.h" rather than in the old slot. In this file the replacement sits between the fixture header and "tamlo/CTamloDlg.h", and that is already in order.

I'm changing only the path. The lock is used the same way, so no test body needs new logic. Whatever exposes the runninglock directory to the test target's include paths probably needs a look. I'm not assuming the build already finds it.

The rest is formatting, to match what the formatter does elsewhere in the project. The report commands and the main window tests get the same treatment, with reflowed ternaries and progress-dialog constructors, and stray over-indented lines pulled back. In this file, `ResultPath()` moves from a single-line body to a braced multi-line body. `FillCoverStore`'s first `WriteFile` call breaks after the path argument. The long `QVERIFY2`, the settings `QCOMPARE`, and the message-text `QCOMPARE` each wrap their second argument onto a continuation line.

The `QTest::newRow` rows need the most care. The formatter breaks chained `<<` operands, which leaves the rows looking uneven: the first two values on one line, then path and trailer grouped differently per row. That is acceptable as long as the expressions stay the same. I have to keep operator precedence intact. `"\r\n" + kLabel + "200101"` and `kLabel + "\x1A"` are still single operands of `<<`, because `+` binds tighter. So each row still supplies item, stored path and trailer in that order.

Escaped strings are the easy edge case to get wrong when wrapping. The `"\x1A"` and `"\x06"` trailer bytes and the tab-separated "Vernoskant5\t123\t" replacement must survive byte for byte. In the main window test, a hex escape adjacent to literal text is split so that `"\xEF\xBB\xBF"` stays a separate literal from "file;type;...". If those literals were merged, the escape could swallow following hex-looking characters. Here no escape sits next to hex-digit text, so nothing needs splitting.

No new test is needed, because behaviour doesn't change. The existing cases already cover the ground: `loadsTickedObject` over its three data rows, where `Tamlo.vdo` must equal the stored object plus the trailer, the temp file must be gone, and the data folder must read "/data/site". `noDataOffersRetryAndCancel` checks for two messages with "Data not valid or data transmission error", Retry/Cancel buttons and the Exclamation icon. If they still compile and pass, the include move and reformat are correct.